The results list's column header is too tall. Qt measures the header text in bold, even though the headings are drawn in the header's own font. The header should be sized by the font its headings are actually drawn in. In every other respect it should still behave like Qt's stock tree header, so the list looks compact and consistent.

Right now ResultsList builds a plain QTreeWidget and keeps whatever header Qt gives a tree. That header works out its height from a bold version of its font. The headings are drawn in the header's regular font, so whenever bold metrics are taller the header ends up with wasted height. The fix I'm choosing is to swap in our own header right after the tree is made, before any other setup, through ResultsHeader::replaceHeaderOf on the rows widget. Fiddling with the header's font wouldn't work, because that changes how the headings are drawn, not how they are measured.

The replacement has to copy every other part of the stock header's behaviour. A test should build a stock QTreeWidget with the same labels and pin down several things:
- both headers use the same font;
- section size hints are equal;
- section clickability is equal;
- stretch-last-section, movability and default alignment are equal;
- overall height is smaller when bold metrics differ in height, and equal when they don't.